The property test that compares the line-rule shortcut with the full road never feeds it a lowercase "else if(" line. So nothing checks that the two roads still agree when the fix for the missing blank in "else if" only runs on some lines. It should add such lines, including one with leading whitespace, so that the two roads are shown to rule alike on them.

In run_line_rules, once the rules have been applied, the code checks every line with else_if_blank(current) and re-tokenizes the line when that check is true. I am changing this so the check only runs on the full road, when the state carries a literal, or when the first token is the word "else". My reasoning is that from an empty state every byte after the leading whitespace belongs to a token, so an "else if(" line has to begin with the token ELSE. In the same edit, the kept tokens now view before_rules directly, where before they were re-pointed after being copied.

The shortcut property test draws lines from kLines and compares the two roads. Its only else-if line is "ELSE  IF(p)  x  =1", which already has a blank. I am adding "else if(q) y = 2" and "  else if (r)". The first is lowercase with no blank before the parenthesis, so else_if_blank should fire. The second has leading whitespace, which exercises the claim that the first token is still "else" after indentation. I am also updating the comment above the test to say why these lines are there. The test should pin down that both roads give the same output on these lines, so the test fails if the new gate ever skips a line the full road would fix.